After a mismatched pair, the game pauses with both faces shown, then hides them and docks points. If a new game starts during that pause, or the window goes away, the stale turn still hides faces and deducts points on the new deal. It should be dropped instead.

Today PanelClick, on a mismatch, calls tk::Sleep(MismatchDelay) and then unconditionally hides faces j and k and subtracts MismatchPenalty from Points. The pause is meant to hold back input, but a command can still get through: a deal started from elsewhere, or the window closed by another X client, which is now closed through the form's close path. When control returns from the sleep, the old turn then scores against a board that NewGame1Click has already reset, or touches a form that is gone. Checking the board state itself would be fragile, because a fresh deal can put the same indices face up. So I keep a deal counter, m_deal, which NewGame1Click bumps, and compare it after the pause. I also guard with a QPointer to this and check isEnabled().

If any of these tests fails, the turn returns without touching anything. The normal path is unchanged. A test should start a new game during the mismatch pause and check that Points and the visible faces belong to the new deal. It should also close the form during the pause and check that nothing crashes. The panels' click() gating via takesCommands works with this, but I still need to look at whether any other caller of tk::Sleep needs the same guard.